At the two places where a project load fails, the calls to `FailLoad` end in a bare `true` or `false`. A reader cannot tell from the call what that argument means without opening the function, so it is easy to pass the wrong one and show the wrong message. The choice between "the project file is damaged" and "the work file cannot be written" should read plainly wherever a load fails. The behaviour should stay exactly as it is.

`LoadProjectCore` calls `FailLoad` in two places. It passes `false` when `ReadProjectRecords` fails and `true` when `WriteWorkFile` fails. The last parameter, `workFile`, picks the message. When it is true, the user gets the "its Work File cannot be written" box, with the native path of the work file and the cause. Otherwise the message for the road is used. The header comment says this, but the calls do not. A bare bool also gives no hint if the two values get swapped at a call site, or if a later caller guesses at what it means.

I will swap the bool for a small scoped enum with two values, ProjectFile and WorkFile, and have `FailLoad` test for WorkFile. I prefer this to a named constant or a comment at each call because the compiler then refuses a plain bool, so any other caller I have missed fails to build rather than compiling quietly. I still need to search for other callers of `FailLoad`. The rest of the failure path stays the same: the same work file gets removed, along with "DATARES.TMP", StatusCode is set to -1, and the project file is closed. A test should check that a read failure still shows the road's message and that a work-file write failure still shows the work-file message with its path.